When several voices of a chord are struck together, their LFOs run in step. Today each voice's sine or unipolar-sine LFO still computes the same sine for the same angle every block. That repeats costly work, and it grows with polyphony. The wanted outcome is that voices in step compute that sine once and share it. Each LFO's output must stay bit-for-bit what it is today.

Lfo::tick advances the phase by lfoPhaseStep(rate) and wraps it past 1. For sineWave and unipolarSine it then calls sine(phase × twoPi) outright. Voices whose LFOs started together land on identical phase bits, so each of them repeats the same kernel call. The panner already keeps kernel results in KernelMemo, so I want the LFO to do the same. I'll give Lfo a sineMemo and have tick go through it. A plain memo only helps an LFO that sees its own angle again, which isn't the chord case. So I'll also pull the phase step out into a const nextPhase, so a new function can work out the next angle before any tick runs. That function takes one slot's LFOs across the sounding voices in order. It computes the sine once for a run of equal angle bits, comparing with sameBits, and calls keep on the later LFOs of the run that don't already hold that angle.

A non-sine waveform between LFOs breaks the run, which takesSine checks. A change of phase starts a new run. An LFO that holds a stale memo for some other angle has to get the right value anyway. Then ChannelInstrument::startVoices calls this for lfo1 and lfo2 before startBlock. The test should compare bit patterns of shared and unshared ticks over mixed waveforms, phases and a stale memo.